In CDiagramSteps, the two kinds of answered step (a typed set answer in Answer and a round of picked pairs in CheckPairs) each carry their own copy of the same settling logic. Each one shows a wrong-coloured verdict when the answer cannot be judged, records whether the first try was right, shows a "Not right." verdict with the hint, and on success advances, redraws and shows a right-coloured verdict. TogglePair repeats the wrong-verdict steps once more. These copies can drift apart. The steps should be settled and reported in one place, with exactly the same behaviour and messages as now.

Today Answer and CheckPairs run the same sequence after calling their judge. If the verdict is not judged, they set m_strVerdict to a prefix plus the hint, set m_verdictColour to kStepWrongColor, call ShowPanel and return. Otherwise they take a reference into m_firstTry at m_nPosition, set it to 1 or 0 only if it is still negative, and on a wrong answer show "Not right. " plus the hint in the wrong colour. On a right answer they bump m_nPosition, call ShowPicture, set a right-coloured verdict and call ShowPanel. The only differences are the unjudged prefix ("cannot be read" for sets, "cannot be judged" for pairs), the success text, and that CheckPairs clears m_picked before advancing.

The problem is duplication, not a bug. The first-try bookkeeping matters most here: if one path ever stopped checking `first < 0`, retries would overwrite the first-try record and the scoring would be wrong. I want that rule written once.

I'll split the work into three private helpers. SayWrong sets the text and the wrong colour, then shows the panel. TogglePair's "already marked in round" message can use it too. Settle takes judged, right, the unjudged prefix and the hint. It reports unjudged and wrong answers through SayWrong, records the first try for judged answers only, and returns true when the step should be taken. TakeAnsweredStep advances the position, redraws and shows the right text in the right colour. I considered one helper that does everything, including the success message. But CheckPairs has to clear m_picked between judging and advancing, and Answer builds its success text from the step target. Returning a bool and leaving the success path to the caller keeps both of those simple. I pass plain bools rather than the verdict structs because CSetAnswer::Verdict and CPairAnswer::Verdict are different types. Making the helper a template just to read two fields isn't worth it.

Order matters, and I need to keep it. For an unjudged answer, m_firstTry must stay untouched; only the verdict changes. In Answer, the step target text has to be computed before m_nPosition moves, so GetStep and SetText run before TakeAnsweredStep. In CheckPairs, the success message reads MarkedPairs(round) with the local round, so it doesn't depend on the new position. m_picked is cleared before the picture is redrawn, as it is now. The unjudged text is still the prefix concatenated directly with the hint, and the wrong text is still "Not right. " plus the hint. The earlier guard returns that come before judging stay as they are.

The header needs declarations for the three helpers, with comments saying what Settle changes in each case. Nothing outside the class should need to change, since the public signatures of Answer, CheckPairs and TogglePair stay the same. Any existing callers or tests of those should still hold, though I should run them to confirm.

Tests should pin down the behaviour that the refactor could silently change. An unreadable set answer and an unjudgeable pair answer give their exact prefixed messages, leave the position alone, and leave m_firstTry unset, so a later right answer still counts as first-try right. A wrong answer followed by a right one records the first try as wrong and advances only on the right one. A right set answer reports the reached set, or "∅" for a negative target. A right pair round clears the picks and reports the round and its pair count. Re-toggling a pair marked in an earlier round still shows the wrong-coloured message and returns false.